The controller's system-specification record is called just `spec` everywhere it appears: the library entry point, the controller link, the state report, the fake controller used by tests, and the tests themselves. The name is generic, hard to search for, and easy to confuse with other "spec" uses. I want one distinct, consistent name for this record throughout, with no change in behaviour.

In the fake controller, the canned specification lives in a public `spec` member. The `GetSysSpecification` lambda takes a parameter that is also named `spec` and copies `*spec = current->spec` into it. Lock sets `current->spec.locked` to 1, and UnLock sets it back to 0 only when the stored password matches. Having the parameter and the member share one name makes that copy line confusing to read. Tests throughout the project also poke at `tvl.spec.*` fields. None of this is wrong, but searching for the specification record finds every unrelated "spec", so I'm renaming the record to `specRecord`. I'm picking one name and applying it everywhere, instead of renaming only the parameter, so a single search finds every place the record is read or written.

This is a pure rename. Lambda bodies, return codes and lock handling stay exactly as they are. Several places have to change together: the fake's member and its users in the shell-command, controller-link and state-report tests, the exported `TVL_GetSysSpecification` parameter, `CControllerLink::ReadSpecification`'s local, `BuildStateReport`'s reference, and the simulator tests. No new tests are needed. The existing ones should still compile and pass, including the lock check that the locked flag reads 1 after Lock and 0 after UnLock.